When a statement is cancelled on a database server that has stopped answering, the app abandons it and leaves it running on a thread of its own. If the program then exits, in the window or under `--run`, normal shutdown can unload the driver libraries under that thread. The result is a crash or hang at exit. Exit should stay clean, and all output should still be written.

Right now `main` returns whatever `app.exec()` returns, and `runFromCommandLine` returns the status from `rg::runReport`. Returning from main runs the static destructors, and in this case that probably unloads the ODBC driver libraries. The statement-run code now detaches threads that may still be inside a driver: an abandoned worker, a connect, or a canceller that keeps calling `provider->cancel()`. It counts them in an atomic. If one of those threads is still in driver code when the libraries go away, the process can crash.

My fix is a small `leave(status)` helper. When `rg::driverWorkRunning()` reports no such thread, it simply returns the status, so ordinary runs keep their normal shutdown. Otherwise it flushes every stdio stream and calls `std::_Exit`, which skips the destructors and still keeps stderr and report output. Joining the threads is not an option, because they may wait on the server forever. In `main` I reset the windows before deciding, so the window objects still tear down normally. A test should cancel against a frozen server and then wait for `driverWorkRunning()` to go false once the server is thawed.